The newline-conversion fuzzer only exercises the encodings in its table of wider units. It never runs the scan and write routines over plain one-byte text. That is probably the most common input, and the scan routine is documented to accept it. Because of this, bugs in the byte-unit path of scanning, slicing, repair or the SSE2 path go unexercised. The fuzzer should also be able to choose one-byte units, and it should check them against the reference just as it checks the other encodings.

Right now the harness takes the encoding from `encodings[choice & 3]` and uses only the low two bits of the first byte. Bit 7 of that byte is never read. Each input byte becomes a unit from its low six bits. The top two bits pick where those bits sit: the low byte, the second byte, the third, or 3000h plus the low bits. The result is masked to 16 bits when `width == 2` and left whole otherwise. That masking assumes every width is 2 or 4. If I allowed a one-byte encoding under the current rule, a unit like 0x3000+low or low<<8 would pass through unmasked. It would then be wider than the unit, and the serialised content and reference would not agree with what the engine reads.

I plan to use the spare bit 7 to select `TextEncoding::bytes`. The existing bit layout stays as it is, so current corpus entries without that bit keep their meaning. Growing the table index instead would reshuffle the choices. The unit is then masked generally: kept whole for width 4, otherwise ANDed with `(1u << (8 * width)) - 1`. I avoid shifting by 32, which is undefined, so width 4 needs its own branch. For bytes, place 1 and 2 collapse to zero and place 3 yields the low six bits. Zero and NUL units are fine, since CR and LF still come from place 0. The header comment needs updating for bit 7.

A few things still need a look. `unit_bytes` and the write path must handle the byte encoding. The cut-unit bits (5-6) should make no sense for one-byte units, so I need to check how the harness trims content when width is 1. Tests should pin CR, LF and CR CR LF handling in bytes, with repair both on and off. They should cover slice rooms down to the minimum, and agreement between the SSE2 path and the plain path.